The render and export commands each carry their own copy of the code that reads and checks the --step option. The two copies are the same today, but they can drift apart, so that one command accepts a value the other rejects, or one shows a different error. I want one shared way of reading --step. Both commands should keep their current behaviour and keep the same error message for a bad value.

Right now RunExport and the render branch of RunCommand each check whether options.step is set. If it is, each passes the value through ParseStep into a local int, returns UsageError with "--step needs a whole number from -1 up." when parsing fails, and otherwise stores the number in a std::optional<int> nStep. The blocks match line for line, so the only reason to change anything is to stop them drifting apart. I'll pull the logic into a small helper that takes the parser, the RenderOptions and the optional by reference. It returns true both when the option is absent, leaving nStep empty, and when it parses, and false only when ParseStep fails. I could have the helper return the optional itself, but then a missing option and a bad one would look alike. I could return the UsageError code from it, but that would fold the error text into the parsing step. Returning a bool keeps each caller in charge of its own UsageError call, and the message stays the same in both places.

The edge cases are the ones that exist today. With no --step, nStep stays unset. A value ParseStep rejects gives the usage error. Whatever lower bound ParseStep enforces (the message says -1) is unchanged, because the helper just calls it. Tests should cover both commands with --step missing, with a valid value such as -1, and with a non-number. They should check that the error text and exit path match the current behaviour and that the parsed step reaches the render or export call.